The test window manager cannot imitate a window manager that is slow to report window states. Some, such as a busy Fluxbox, resize a window for maximized or full screen at once but set _NET_WM_STATE only some time later. During that gap the game sees a window that covers the screen while its recorded state is still the old one. A toggle pressed then may go the wrong way, and a quit may save the wrong place. We need a "state-late" way to run the test manager that shows this gap, so the game's handling of it can be tested and kept working.

Today, when `states` is on, `change_states` writes the new _NET_WM_STATE first. Only after that does it write _NET_FRAME_EXTENTS, move and size the frame and client for the new state, and call `tell_configured`. A client therefore never sees a resized window whose state property is still old. The existing delays do not help. `moment()` runs in `manage`, before the window is first moved, or later when `late` is set, and it stands for slowness in placing a window, not in reporting a state. The game-side code now keeps the state it last asked for (`wanted_state`, `ask_for`, the `asking_` record with its `passed` flag), and I have nothing that exercises it.

So I am adding a `state_late` flag, turned on by the "state-late" argument. That argument also turns on `states`, because the mode makes no sense without state handling. In `change_states` I wrap the _NET_WM_STATE write in a small `tell_state` lambda. Without `state_late` it runs where it always did, so the normal order does not change. With `state_late`, the manager places the window, writes the extents and sends the configure notice as before. Then it calls `XSync`, so the new geometry reaches the server before any waiting, then `moment()`, and only then `tell_state`. Reusing `moment()` means the gap follows the same step length, or the same SIGUSR1 hold, as the other modes, and tests can drive it the same way.

In `manage` I skip the moment when `state_late` is set, so the condition becomes `!late && !state_late`. That leaves the lag in reporting the state as the only delay in this mode. Otherwise the delay on first showing would mix with the state delay and blur what a test measures. I considered delaying the whole `change_states` call instead. I rejected that because it reproduces nothing new: the window would simply change later, with the state and the geometry still in step. The property has to lag the geometry specifically.

Edge cases need care. `moment()` probably blocks the manager's loop, so a second toggle sent during the gap likely waits until the first state is told. The game side must still pick its direction from what it asked last, not from the old state it can see. The frame extents are now written before the state. A client that reads the extents to decide whether it is full screen would see them change first, and that is acceptable because the slow manager being imitated works that way. I am also updating the header comment to describe the new mode next to "states" and "content-moves".

A test run under "state-late" should toggle full screen and, while the state is still unreported, toggle again. The window should return to windowed, not be sent to full screen a second time. Maximize should behave the same way. Quitting inside the gap should save the plain bounds and the state that was asked for, not the screen-covering geometry marked as windowed. Once the late state arrives, what the game sees should match what it asked for, and the pending request should clear.